Background lights currently sum their contributions through an intermediate buffer instead of directly on the screen. The game should ask for a window that has a stencil buffer so those lights can be accumulated on the screen itself. The end-to-end GL test should confirm the window we actually get provides at least 8 stencil bits.

The GL test drives a scripted TWMainLoop through the sample level and checks frame count, fade, pause state, base directory and a screenshot. It says nothing about the pixel format of the window the game creates. So if the window is opened without a stencil, nothing in the test notices, and summing the lights on screen would silently fall back or break. Probably the window setup elsewhere needs to request stencil bits through an SDL GL attribute before the context is made. The rendering path for background lights then has to switch to the stencil approach; that code still needs a look.

For the test, I record GL_STENCIL_BITS with glGetIntegerv in update() on the first frame only. At that point the context exists and is current, and a single query is enough. The value goes in a new GLint member that starts at 0, so a missed query fails the check. The test then asserts at least 8 bits rather than an exact count, since drivers may give more than requested. The test needs the glew header for the GL enum and call.